Exporting a metronome to an audio file mixes every layer's clicks on a single thread, so long exports with several layers of long, overlapping sounds are slow. The export should be able to spread its mixing over several threads. The file it writes must stay byte for byte the same as a single-thread export. That includes exports with volume variation and click probability, where random draws decide gains and which clicks sound, and exports by measure count. Live playback should behave exactly as it does now.

Right now `ClickMixer::mixSubdivision` does two jobs in one loop. It walks the track's clicks, keeps or drops them, updates `track->clickCount` and charges `render.mixedSamplesLeft`. In the same pass it writes samples into `scratch`: `MixRules::pullClick` where earlier clicks already wrote, `std::fill` with zeros over gaps past `written`, and `MixRules::storeClick` where a click stands alone. The result depends on shared render state that changes as it goes, and probably on the engine's random draws too. So I can't just call it for several layers at once from worker threads. The state would race, and the draws would come in a different order, which changes the file.

The part worth spreading over threads is the sample work. The decisions are cheap but have to happen in order. So I want to split the function. `plan` does everything `mixSubdivision` does today except touch samples. It records each sample operation as a step in a `MixPlan`: a kind (silence, pull or store), a source pointer, a gain and a frame range `[from, to)`. It also records how many frames the layer wrote. `execute` then runs those steps against a scratch buffer. It clips each step to a caller-given frame window, so a worker can take any slice of a piece, and it moves the source pointer forward by `first - step.from`. The pointer I store for a step is `channels[0] + (offset + first)`, which is the same sample the old `samples + first` reached. `mixSubdivision` itself becomes `plan` into a `MixPlan` held in `EngineRenderState`, followed by `execute` over `0..written`. That keeps the live path free of allocation, and its output should stay identical because the same MixRules calls run with the same `widest()` instructions, gains and counts.

The engine also needs a way to combine a layer's result with the output. That is `fold`. Beyond `mixLayer`, it has one subtlety: frames from `layerFrames` up to `frames` still get the layer volume applied whenever the volume isn't 1. For those frames I compute `volume * (out[j] + 0.0f)` so they match what the rule would produce against a silent layer, signed zeros included. I still need to check `MixRules::mixLayer` against this so that pooled folding and the single-thread loop agree bit for bit.

There are edge cases. Frame bounds are stored as `uint32_t`, which is fine because `frames` is capped at `scratchFrames`. `MixPlan`'s step array has to hold up to two steps per click, so I need to confirm its capacity covers the worst case that the click and budget limits allow. A step whose clipped range is empty is skipped. MIDI layers are never planned. The caller sends their MIDI in their place, and `plan` resets `written` and `stepCount` first so stale steps can't leak from a previous layer.

Several other places have to change with this. `ClickEngine` gets an optional offline mix pool that plans every layer in order on the render thread and hands the steps out. It is used only when one render call spans more than one piece, and it finishes before `render` returns. The host renders several cycles per call during export and exposes a thread count. `ClickEngine` no longer needs MixRules directly.

The test should export three layers of long sine sounds of both signs that overlap. It should use volume variation and probability drawn from a fixed seed, because those cover the pull/store/silence mix and the random-draw order. It should check that the single-thread file is non-trivial by counting many samples below -0.2, then require that the four-thread export's bytes equal the single-thread export's bytes. An export by measures on four threads should also produce the same leading samples.